The module sweep treats a copy as fine whenever it loads and finishes its ticks. It misses play faults that are not crashes or whole-copy hangs: a game error in play that is not a script's, one step of play that runs far too long, a step that floods the shell with events, a party left empty, or a journey an entry script began that then gets dropped. Traps and doors are never exercised, and a single finding cannot be replayed on its own. The sweep should sort each of these faults as its own outcome, run trap and door scripts where the chapter places them, and let me rerun only the copies I name.

Today PlayOne seeds the rolls, runs PlaySample, and sorts the answer four ways. It answers played (or script-not-run for a hostile copy whose marker tag is unset). A CDRAVException is a refusal, and SaveNotLoaded is the only game fault it knows. Anything else the play does wrong either passes as played or shows up only as a whole-copy hang or crash. The play side is moving to a step model: a tick, an entry, a tag set, or a script run. After each step its queued events are handled, and faults come out as one PlayFault carrying a FaultKind. So I map each kind to an answer string: game error, slow step, event flood, empty party, journey dropped, save not loaded. I catch PlayFault in place of SaveNotLoaded.

The limits have to reach the plan. I add a per-step processor-time limit of 1 s by default, set by --step-seconds. I also add a per-step event limit of 20,000 by default, set by --step-events. The comment gives its reason: twenty times what one script run may hand the game. Processor time and not wall time, so that a busy machine running several jobs does not make steps look slow. Events need handling somewhere. I give each copy a CShellEvents and hand its Handle to the plan as handleEvents. That shell probably opens SDL, so main sets the dummy video and audio drivers before anything runs. It uses setenv's no-overwrite flag so a caller can still choose otherwise. The plan also fills a PlayStats. I append one line with the step count, the slowest step and the busiest one to the played answer. That shifts what follows. The baseline reader in RunChapter must skip that line before it collects the names of read files, or the measurement line would count as a file read.

Traps and doors were left out of the scripts pass on the grounds that a player runs them and the game does not. They are worth running, but only where something in the chapter places them. FindPlacement looks through files that have entries. For a door it scans data tokens for the tile name right after "(", since a cell names its tile as "( tile facing )". For a trap it looks for the owner as an object's first word, or its second after "(". If the owner is in the start area, placement stays empty; otherwise it records the area and its first entry. A trap or door placed nowhere is skipped rather than reported as a script the play never ran. ReachScript takes the placement.

The hostile bodies also need more to name. ChooseHostileSetting now also picks an item, a faction, a monster kind, a door tile, the startup area and entry, every area's entries, and an encounter of the start area. MakeHostileEdits now gets the spot's own area, so a body can send the party elsewhere. It reports whether that body makes a journey. Copy carries that flag, and the scripts pass turns it into reachJourneys so the play can call a dropped journey a fault. The numbers and modifiers passes fill the new Copy fields with false and empty.

To rerun one finding, I move the report's description into Copy::Describe and add --only TEXT. take drops a copy whose description lacks the text before the --every count, so the two filters compose over the matching copies. Record uses the same Describe, so what the report prints is exactly what --only matches.

Tests should check the following. Each fault kind comes out of PlaySample as a PlayFault of that kind, and a refusal stays a CDRAVException. Traps and doors are found with their lines. The new hostile bodies go only to the kinds fit for them, and the journey body sets its flag. Every native function is flooded.